Script comparisons of two Unicode strings, and copying or releasing records that hold only strings with plain data, are hot paths that run slower than they should, probably because they go through general-purpose routines. Both should be faster, and string ordering must stay the same: UTF-16 units compared by value, with the shorter text first when one is a prefix of the other. Sorting and record-heavy scripts depend on this.

Today the `btUnicodeString` branch of `Compare` takes `UnicodeString::RawView` of both sides, calls the view's `compare`, and reduces the result through `Order(..., 0)`. That already orders by unit value, but it goes through the generic traits path. I want a dedicated `UnitsOrder` in a new text-order header that compares four units at a time and looks unit by unit only inside the block where the first difference falls. The risk is the usual shortcut of comparing the block's bytes or loading it as an integer. On little-endian storage, `x\u0100` against `x\u00FF` is 00 01 against FF 00 in bytes, so a byte order would come out reversed. The block is only for finding the mismatch; the answer has to come from the two differing units read as unsigned values.

The test should pin down several cases. Differences at the start, inside the first block, in a later block, and in a tail shorter than four units all need covering. Prefixes of various lengths, including the empty text, must order the shorter first. `\xD800` against `A` checks that a lone surrogate compares as a large unsigned value. Non-ASCII letters such as å against ä must also come out right. Each case should be checked in both argument orders with the sign flipped.

Separately, `CopyParts` and `FinalizeParts` run the array, interface and variant loops even for records that are only strings. I plan to compute an `OnlyStrings` flag in `MakeParts`. The string release stays inline, and the rest moves into a noinline `FinalizeOtherParts`.